Quillon's window shows a different icon from the one in the desktop's application menu. On Wayland the window also isn't tied to its menu entry, so the taskbar can show a generic icon. The running window should carry the same icon as the menu entry, at sizes that look sharp.

SetUpQuillonApplication currently sets the window icon from a single XPM resource, ":/quillon.xpm". That image is separate from the icon the desktop menu uses, so the two can drift apart. It is also one fixed size, which scales poorly for large taskbar or switcher icons. The better source is the icon the desktop menu shows, in the PNG sizes the build renders from it. I'll build a QIcon with the 48 and 256 pixel files added, and Qt can pick the closer size.

The window icon alone doesn't help on Wayland. There the compositor generally identifies the window by app id and takes the icon from the matching desktop entry. So I also set setDesktopFileName to "example.quillon.Quillon", which must match the installed .desktop file's base name. I still need to check that name, and that the resource file lists icons/48/quillon.png and icons/256/quillon.png at those paths. A missing file would fail silently and leave an empty icon. The old XPM resource may become unused.